The test helper that runs the device simulator as a child process can only read from it; nothing can be sent to its standard input. The simulator in --bath mode expects the bath temperature on standard input, and calibrate --points reads each visit's references as a line from standard input. So neither can be driven from tests today. Tests need to feed lines to the child's standard input, and learn when a line could not be written.

SimProcess::Start today opens one pipe, dup2s its write end onto the child's STDOUT_FILENO with posix_spawn file actions, and closes the unused ends. It keeps the read end in out_ for ReadLine, which polls and reads one byte at a time. The child inherits the test's own stdin, so a test has no way to hand it the bath temperature or a line of references. I'll mirror the existing stdout pattern with a second pipe. The read end is dup2'd onto STDIN_FILENO in the child, and the write end is closed there so the child holds no copy of it. The parent closes its read end after spawning and keeps the write end in in_. That is better than a temp file or pty: it stays with the same spawn mechanism, and lines can be sent one at a time as prompts appear.

There are edge cases. If the second pipe() fails, the first pipe's two fds must be closed before returning false. Otherwise a failed Start leaks them. The destructor must close in_ as well as out_. Closing in_ also gives the child end of input. That matters because AskReferences treats end of input as "none will come". WriteLine appends the newline and succeeds only on a single full write while in_ is valid. A short write counts as a failure, which is fine for the short lines involved. If the child has already exited, a write could raise SIGPIPE, and it is probably worth checking how the test binary handles that.

The header needs in_ initialised to -1 and the WriteLine declaration. A test should spawn the simulator, read its prompt, write a line, and check that the child reacts. It should also check that WriteLine returns false once the process is gone or was never started.